When training a random forest, nothing estimates how well it generalises without holding data back or running a separate cross-validation. Each member leaves some rows undrawn, and those rows could give an out-of-bag accuracy estimate for free. Training should be able to compute that estimate on request, store it in the model so later inspection can show it, and report it with the time it took.

Right now `train_model` trains the forest through `train_forest`, calls `report_training` when `run.report` is set, and returns. The model records nothing about accuracy on undrawn rows. Another file now provides `out_of_bag_scaled`, which re-derives each member's drawn rows from the seed and lets only the members that missed a pattern vote on it. I plan to call it right after `train_forest`, still on the `scaled` dataset. The estimate has to use the data exactly as the members saw it, so this spot works better than computing it afterwards from unscaled input. A small helper, `record_oob`, fills `model.oob` (on, nearest, correct, rows) and returns the elapsed seconds from `steady_clock`. The seconds get printed with `oob_text` after the usual training report.

The work runs only when `run.oob` is set, since it classifies every training pattern and costs real time. The tuning path turns it off and asks for it separately. Nearest-box fallback is always on here, and `nearest` is stored so the text can say when unclassified patterns count as wrong. When every member drew every row, `rows` is 0. `oob_text` handles that case, so there is no division by zero. The non-forest path stays as it is. Tests should check that the stored correct/rows match `out_of_bag_scaled` and that an info display shows the estimate afterwards. Model saving and loading probably need to carry `oob` too, which I still have to check.